The per-thread worker pool has two failure modes that should become graceful. If the system refuses to start one of the helper threads, for example because of a process or cgroup thread limit, the pool's constructor throws with other workers already running. Separately, if the thread count is raised after a thread has built its pool, a later parallel range asks for more slices than the pool has threads. In both cases the pool should simply work with the threads it actually has, and every range should still be fully covered.

Today the Pool constructor stores threads() into a const threads_ and starts threads_ − 1 workers by emplacing std::thread objects into workers_. If one of those emplacements throws std::system_error, the exception leaves a partly built Pool whose vector already holds joinable, running threads that point at this. Unwinding then destroys joinable std::threads, which calls std::terminate. I want to catch std::system_error around the spawning loop and keep whatever workers were started. Once I do that, threads_ no longer describes the pool, so I am dropping it and adding size(), which returns workers_.size() + 1, meaning the workers plus the owner. I am catching only system_error, because that is what a refused thread throws. Anything else should still propagate.

The same size() fixes the second problem. parallelRange computes p from the current count, but tPool is built once per thread and never grows. So if the override is raised after the pool exists, run would be asked for slices that no thread could take. Clamping with std::min(p, tPool->size()) keeps the job inside the pool's real capacity. I could rebuild the pool when the count changes, but a pool that keeps its built size is simpler and also covers the short-spawn case. The test should build a pool with a count of 2, raise the override to 4, and check that a range of 8 with grain 1 is split exactly into {0,4} and {4,8}. That pins down both the full coverage and the clamp.